If the editor never opens a child window under the host, the benchmark carries on anyway. It measures idle cost and sends exposures to a window id of zero, so the numbers it reports are meaningless. It should stop with a clear error and a failing exit status.

After the first paint, main asks the X server for the host's children through xcb_query_tree and takes the first child as the editor's window. If the reply is missing or has no children, editor stays 0. The code still goes on to meter.Measure(kIdleSeconds), reads the editor's CPU seconds, and in the loop calls xcb_clear_area on window 0 kExposures times. Nothing paints, so the "per exposure" cost is really just idle cost, and nothing says so.

I'll check editor right after the query. If it is 0, I'll print "the editor opened no window" to stderr and return 1 before any measuring starts. Failing early is better than skipping the exposure loop, because a partial result would still look valid. I'll also move the comment about exposures down next to the loop it describes. To test it, run with an editor that creates no window and check for a nonzero exit status and the message.